When a collection download is stopped between the two renames of its swap, the old collection is left set aside beside the root. Today it is put back only when nothing at all stands at the root. If an empty root directory is there instead, the set-aside copy is treated as a leftover and deleted, and that is the only copy. The old collection should come back whole before anything else writes the root, whether the next download fails or succeeds.

Today `RemoveLeftovers` does two jobs. It checks with `lstat` whether the root is missing. If it is, the first entry with the temp prefix and `kAsideInfix` in its name is renamed back to the root, and every other prefixed entry is removed. An empty directory at the root counts as present, so `rootMissing` is false and the aside copy goes through `RemoveTreeSafe`. That loses the user's collection. Restoring is also tied to leftover cleanup, so it happens wherever that cleanup runs, not before the download starts writing. A run where the pull succeeds could probably reach the root before the old collection is back.

I'll split the two jobs. `RemoveLeftovers` will only remove prefixed entries. A separate restore step runs in `DownloadKettrin` right after the lock check, before `kettrin cook --pull`. For the first aside entry it finds, it opens the root's parent with `OpenParentSafe` and calls `unlinkat` with `AT_REMOVEDIR`. That removes the root only if it is an empty directory, and ENOENT is accepted. Then it renames the aside copy into place. If the root is non-empty, the rmdir fails and we return without touching anything, so a real root is never replaced. In that case the aside entry is just a leftover for the later cleanup. I chose rmdir over a separate emptiness check because rmdir refuses a non-empty directory itself, so the check and the removal are one step.

The test will cover three cases in a loop: no root with the next download failing, an empty root with it failing, and no root with the pull succeeding. In the failing cases the snapshot and the names beside the root must match the start. In the succeeding case the old `recipes/base/old.yaml` must be readable. Each iteration clears the `kettrin-exit` marker. The final leftover check then sets its own `PullFails`, and it can no longer compare the snapshot, because the last case may have changed the root. Separately, the app's "show the running download" check in `cookAction` moves ahead of the CLI lookup. A second Cook click while the collection is only partly written must not open the browser.